Saving the log freezes the window while a long log is written. The whole list goes out in a single call, so the window stops responding until the file is complete, and lines that arrive in the meantime are not shown. A save should leave the window usable. It should still write exactly the lines that were shown when the operator picked the file. Clearing the log, starting another save, or closing the window while a save is running must not lose or cut short what that save owes.

Today SaveLog creates the file and sets up a LogTimeFormatter and a block buffer on the stack. It then loops over every line, appends each one, and writes the block whenever it reaches SAVE_BLOCK_BYTES. At the end it flushes the remainder, closes the file and reports FileErrorText on failure. All of that runs in one go on the window thread. I want the same state kept across event-loop turns, so I'll lift the stream, the formatter and the block into a small object with Create, Write(from, to) and Finish. The block-flushing behaviour stays the same. SaveLog becomes Create, a single Write over 0..count, then Finish, so its callers and its output are unchanged. A thread is the alternative, but lineAt reads the window's list, which keeps changing, so writing in slices on the window thread is simpler and avoids locking.

The dialog holds a pending save made of the writer, the next index, and the count that was fixed when the save began. It writes a slice per turn and posts the rest, guarding the posted job with the alive token. Lines appended after the save begins are not included. A clear or a new save first finishes the running one at once. So does the destructor, which stays silent because nobody is there to be told of a failure. A failed Create must still show the error right away.

Tests should check that a log larger than one slice is still running right after the command, that it ends with exactly the original count and the last line intact, and that a clear issued during a save completes it first.